Today a downloaded variant file, often named just BGruppen.dat, has to be copied into the data folder and renamed by hand. A command-line run should be able to add such a file as a variant, without any dialog or question. The run needs exit codes that let a script tell the outcomes apart.

RunCommandLine already handles its options one after another. The start option calls btnANNOStart_Click and maps a failed launch to EXIT_NOT_STARTED. The add option goes before it and returns straight away. It calls logic.AddVariant with the file from the command line. If a name was given with commandLine.named, it passes a pointer to commandLine.asName as the name; otherwise it passes null. mayAsk is false, so a headless run never waits on a dialog. The headless form answers no to questions anyway.

The AddResult values map onto the existing exit codes, so no new code is needed. Added and AlreadyThere give EXIT_DONE, because identical bytes mean the goal is already met. NoVariant and BadName give EXIT_BAD_COMMAND_LINE, since the input was wrong. Everything else gives EXIT_FAILED. Cancelled should not happen without asking, and it lands in EXIT_FAILED through the default branch. The exit-code comments need updating to match. Tests should pin each result to its code, and check that a missing name fails instead of asking.